The command-line operator decides whether a confirmation is the "view errors?" question by comparing the prompt text, which breaks if the wording changes. An import run also cannot be stopped cleanly. It should stop after the current record when the operator asks, for example with Ctrl-C, and report what was left undone.

Today `Operador::confirma` receives only the text. `OperadorTerminal` recognises the log question by testing `texto == textos::VisualizarErros` and answers it by itself. That ties behaviour to a string that could change with translation or rewording. I'll give `confirma` a second argument: a small enum naming which question is asked. It has two values, the run's delete-and-import confirmation and the view-errors prompt. The terminal then switches on the value, not on the text. Every implementation and caller must be updated: the importer's confirmation call, the window, the test double, and the window test that calls `confirma` directly.

For stopping, I'm adding a virtual `paradaPedida` that returns 0 by default, so the window needs no change. It returns a nonzero value once a stop is wanted, and the signal number when a signal caused it. The importer asks after each record, finishes that record and starts nothing further. The terminal answers from its signal handler. The test double exposes a settable `parada`. Tests should pin down that a stop set during one stage leaves later stages not started and marked as interrupted.